The workbook engine sources don't follow one consistent layout. Pointers and references hug the type in some places, namespace and class braces sit on the same line, access specifiers use one indent, and some declarations and calls run past the usual line width. This makes reviews noisy, because every touch to these files invites incidental whitespace edits. I want these sources brought into line with the project's agreed formatting style so that later diffs show only real changes. Behaviour must not change: this is a layout-only cleanup, and every function should compile to the same thing.

In this file, the XF/format application code writes pointers and references type-side, as in BookData& book, uint8_t* at and RecordEntry* e. The anonymous namespace opens with its brace on the same line, as does class MergeCache. Its public and private labels sit at column zero. The helper template walkStoredRecords puts its template header on a line of its own. A handful of lines are plainly longer than the rest: the MergeXfRequest call in ApplyXfToCell, the ApplyXfToRange signature, the boxSide calls in PutBoxUnder and PutBoxRight, and the range array initializer in addMergedRange. The sibling sources for cell writing, XF body building and font/format tables carry the same habits, so the fix has to cover them together rather than one file at a time.

The target style is the one a formatter produces from a fixed configuration. Pointers and references bind to the name, as in BookData &book and const uint8_t *body. The namespace and class get their opening brace on the next line. Access specifiers sit half an indent in. Short template headers join the declaration line. Anything over the column limit wraps with continuation aligned to the open parenthesis, or on a fresh indented line for an assignment. Plain structs such as Rect, Target and BuiltInFormat keep their brace on the same line, so the brace rule has to distinguish class from struct. I should not hand-normalise those.

I'd rather run the formatter over whole files than hand-edit the worst spots. Hand edits would leave the same drift in place for the next contributor, and a mechanical pass lets later changes be checked against the tool. The cost is one large whitespace-only change across several files. That is acceptable if it lands alone, with no logic mixed in, so that anyone reviewing or bisecting can skip it.

A few results need a careful look because the tool makes them, not me. One is the wrapped initializer in addMergedRange: the four static_cast<uint16_t> elements must stay in row1, row2, column1, column2 order, since MERGEDCELLS writes them in that order. Another is the aligned tables such as kColourWords in the format file, where the padding changes but the pairs must not. Others are the lambdas passed to walkStoredRecords and forEachCellOfRow, where only the pointer spacing in the parameter list should move. Comments such as the one above addMergedRange about sets of 1024 ranges, and the two-CP932-bytes note, have to survive untouched. String literals with escape sequences must come through byte for byte.

Nothing else has to change: no identifiers, signatures, headers or call sites. Other engine sources beyond the ones I've listed probably have the same drift and are worth a look under the same configuration, so the style doesn't split again between touched and untouched files.

For verification, the build must still succeed and the existing workbook tests must still pass. I'd also confirm that running the formatter a second time is a no-op on these files, so the configuration is stable and CI could enforce it. Comparing the token streams, or the compiled objects, before and after would show that nothing but whitespace and line breaks moved. That is the property this change needs to guarantee.